Reading the machine id trims only line breaks and spaces from the end of the file, so an id with leading white space or a trailing tab comes out wrong and no longer matches what other tools read. The Linux registry also keeps its own copies of case-insensitive name comparison and strict UTF-8 checking, which can drift from the rest of the platform code. The machine id should come back with white space removed from both ends. Name matching and the autostart entry's UTF-8 check should behave exactly like the shared platform text handling.

Today `ReadMachineId` reads each candidate file in turn and pops '\n', '\r' and ' ' off the back until something else is last. It ignores leading white space and treats a tab as part of the id. A file with an indented id, or one ending in a tab, yields an id that differs from the real one. That matters because the id is meant to identify the machine reliably. The header comment promises only "without its line break", which is narrower than what callers actually need.

The same file carries two private helpers that belong in shared text code. `SameName` folds case byte by byte with `std::tolower`, whose result depends on the current C locale, so a program that sets a locale could fold non-ASCII bytes differently. `IsUtf8` is a hand-written strict decoder that rejects overlong forms, surrogates and code points above U+10FFFF. Rather than patch both in place, I want this file to use the platform text header: `LowerCaseLatin` for the name comparison, `IsValidUtf8` for `AutostartEntry`, and `Trim` with `kWhiteSpace` for the machine id. One implementation then serves every caller. I still need to confirm that `IsValidUtf8` is at least as strict as the local decoder, since desktop entries must be strict UTF-8. If it accepts surrogates or overlong forms, dropping the local copy would loosen `AutostartEntry`. I also need to confirm that `LowerCaseLatin` folds only A–Z, which is presumably why it is called that.

`SameName` changes from taking `std::string_view` to taking `const std::string&`, because it now hands both sides to `LowerCaseLatin`. I need to check every caller in this file: each must already pass a `std::string`, or a temporary string must be acceptable there. Comparing two lowered copies allocates, but key paths and value names are short, so I accept the cost for one definition of case folding. With `std::tolower` gone, the `<cctype>` include can go too. The `<cstdint>` need from `uint32_t` goes away with `IsUtf8`, though I haven't confirmed that nothing else here uses it. The header comment for `ReadMachineId` should say "without white space around it" to match the new behaviour.

For edge cases, a file holding only white space trims to empty and the loop moves on to the next file, as it already does for one holding only spaces and line breaks. A file that cannot be read is skipped, as before. White space inside the id is left untouched, since `Trim` only touches the ends. The returned value is now a fresh string built from the trimmed text rather than the mutated optional, which callers do not observe.

Tests should check that `ReadMachineId` strips leading spaces, tabs and a CRLF ending. They should also check that a whitespace-only first file falls through to the second, and that all files empty or missing gives `std::nullopt`. `AutostartEntry` should still reject an overlong sequence, an encoded surrogate, a code point above U+10FFFF and a truncated sequence, while accepting valid multibyte text. `SameName` should match names that differ only in ASCII case, and it should not treat non-ASCII bytes as equal when they differ.